A reply whose head carries a Content-Length beside a Transfer-Encoding header that names no coding (empty, or only commas) is accepted today. It should be refused as ambiguous about its length, because a connection frames such a body by the transfer coding and not by the length.

Today HttpReplyHead::refusal refuses a length that is ambiguous by itself, and a length beside chunks through isChunked(). A "Transfer-Encoding:" header that is empty, or holds only commas, probably does not count as chunked, and apparently not as another coding either. So it slips through when a Content-Length is also present. A connection still treats the header as a transfer coding and reads the body by it rather than by the length, so the two readers can disagree about where the body ends. My fix is one more check after the chunks case: if a length is announced and values("Transfer-Encoding") is non-empty, refuse with the same "announces its length ambiguously" sentence, adding "and an empty transfer coding". I keep the existing chunks case so its message stays as it is.

An empty coding with no length is not changed by this check. The header's comment needs to say the length-beside-empty-coding case is refused. The other reader, readAnswer, should also refuse a length beside any transfer-encoding header. Tests should cover an empty header and a comma-only header each next to Content-Length, check that the error mentions "length ambiguously", and confirm that an empty coding alone still delivers its body.